The helper header used by the tests has a couple of spots that don't match the project's formatting conventions: a one-line function body runs past the usual line width, and two `sigaction` structs are declared together with brace initializers. These should be tidied up so the formatter and reviewers stop flagging them, with no change in behaviour.

`UnprivilegedUid` is written as a single long line that returns `kNobody` when `geteuid()` is 0 and otherwise the caller's own euid. In `RunInChild`, the `dfl` and `old` `sigaction` structs share one declaration, using the `struct sigaction dfl {}, old {};` form. That form reads oddly, and formatters tend to lay it out awkwardly because it looks like a struct definition followed by declarators. Both spots are purely about style. I'll split the function body over several lines and give each struct its own declaration with `= {}`, which still zero-initialises them.

Nothing about what the code does should move. The uid choice stays the same, and SIGCHLD is still reset to `SIG_DFL`, with the previous handler saved in `old` for later restoration. I need to check that writing `= {}` on a struct that shares its name with the `sigaction` function still compiles cleanly, since the explicit `struct` keyword resolves that. The existing tests should pass unchanged, and no new test is needed.